Each panel button glyph is decoded from its embedded PNG afresh whenever it is drawn for a panel, so an editor decodes the same picture many times. Each glyph should be decoded once, shared across the panels and any editors open side by side, and freed when the last editor closes.

Today makeOverlaidImage calls juce::ImageFileFormat::loadFrom on the embedded bytes every time, so every glyph on every panel pays a full PNG decode. The existing comment explains why it avoids juce::ImageCache: the cache's timer outlives the editor and is torn down with the library, on whatever thread the host unloads the plug-in from. I still want caching, but with a lifetime tied to the editors. I'll add a small DecodedImages class in the embedded-images header. It holds a vector of pairs, each the data pointer and its decoded image. Each PanelBase holds one through juce::SharedResourcePointer, so it lives while any panel does and goes away with the last. Because the lookup keys on the data pointer, different resources can never collide. It is used on the message thread only, so the vector needs no lock.

For tests I'll add a static getNumDecodes counter, an atomic so it can be read from any thread. A test should check that building an editor with several panels decodes each glyph just once. It should check that a second editor open at the same time adds no decodes. It should also check that closing every editor and then opening a new one decodes the glyphs again.